The source formatting is inconsistent across the project. Some lines run past the column limit, some wrapping is uneven, and trailing comments are aligned differently from file to file. The code should match the project's formatter style everywhere so that reviews show only real changes and behaviour stays exactly as it is.

In decodeSample, the statement that computes capacity is one long std::min call with an initializer list. Its continuation lines are aligned under the opening brace, which pushes them far to the right. The call takes the smallest of three values: the stated decodedBytes clamped at zero, blocks times kGsmBlockSamples, and INT32_MAX / 2. I want to break it after the equals sign and re-wrap the arguments at the formatter's indent. The last two arguments then fit on one line. The operands, casts and their order all stay the same, so the pcm buffer is still sized capacity + 1.

This is a whitespace-only pass. It follows the same rules as the other files being reformatted: long statements are split, short ones are joined, and trailing comments get single spacing. In other files the output of these edits can differ, such as the explicit int16_t{0} in BankWave::at. Here, though, the tokens are identical. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should report the file as clean.